The harness that checks a device's sends against the mock cloud database tracks what the server keeps by record name alone. When a row moves from one zone to another, the device deletes the record in the zone it left and saves it in the zone it entered, under the same name. The harness then mixes the two zones up: it misjudges whether the deletion or the save was stored, and it lets the old-zone deletion settle the device's writes of the row. Sends should be judged per zone, and only the new-zone save should answer those writes.

Today `sendBatch` takes a snapshot of the server before and after the send with `storedRecords()`, keyed by record name. For each pending change in the batch it builds an `Outcome`. A deletion counts as stored if no record of that name is left. A save counts as stored if a record of that name is present afterwards with a new change tag. A stored deletion also erases the name from `storedBy_`. Later, when the batch's result is delivered, any stored outcome, and some unstored ones, clear entries from `unanswered_` for that device and name.

The trouble is the zone move. The deletion of the old zone's copy and the save of the new zone's copy share a name, so a map keyed by name cannot tell them apart. The deletion may be judged unstored because the new copy exists. The save may be compared against the old zone's change tag. Worse, the deletion's outcome is treated as answering the device's writes of the row. Those writes really belong to the save in the entered zone, which may still be refused and sent again.

I'll add a `storedRecordsByID()` that walks every zone in the database state and keys each stored record by its full `ck::RecordID`. `sendBatch` will use it for both snapshots and look up `change.recordID()`, so each change is judged in its own zone. I keep `storedRecords()` by name because other callers probably still want it. `storedBy_` is keyed by name, so it should only drop a name once no zone keeps a record of that name at all. That is a separate check over the after-snapshot and no longer depends on this deletion being stored.

To decide whether a deletion answers writes, I'll give `Outcome` an `answers` flag that defaults to true. For a deletion, I split the record name at its last colon and look up the device's own metadata with `metadataOf`. The deletion answers only if there is no metadata, if the metadata is marked `_isDeleted`, or if the metadata's zone equals the deletion's zone. In other words, the row really was deleted, rather than moved away from that zone. Then, where the delivered result clears `unanswered_`, I return early when `answers` is false. The earlier part of that delivery code still runs for every outcome.

There are edge cases. A name without a colon makes `rfind` return npos; npos plus one wraps to zero, so the lookup gets the whole name for both the name and the prefix. That is probably harmless, but I should check that record names in this harness always contain a colon. Metadata that is missing or already deleted must keep answering, or a genuine deletion would leave its writes pending forever. The comment on `sendBatch` needs updating to say each outcome is judged in its change's zone, and that a save refused for lack of its zone answers nothing, just like one refused for lack of the record.

A test should move a row across zones and deliver the batch. The harness should count the old-zone deletion as stored and still leave the row's writes unanswered until the new-zone save is stored. It should keep `storedBy_` for the name while the new copy exists. A plain deletion with no move should still answer and clear as before.